Reading the tags of a cloud placeholder file, one whose data is stored online only, triggers a download. This blocks the GUI thread until the download finishes. Such files should be skipped and shown as having no readable tags, while normal files keep reading exactly as before.

Today readContainerTags opens every path with MetadataFile and sniffs the content. For a file whose data is recalled on access, that open and read make the system fetch the file. Since the popup runs this on the GUI thread, the UI hangs. The file's attributes already say whether it is a placeholder. So I check them before opening and return an empty SongTags, format kNone. That matches the documented contract for unreadable files and avoids trying to detect the problem after the open has already blocked.

I add an overload that takes the attributes explicitly. The one-argument version fetches them with fileAttributes and delegates to it. Callers that already hold the attributes, probably from a directory listing, can then avoid a second lookup. The overload also makes the behaviour testable without a real cloud file. The header comment needs updating. The test passes kRecallOnDataAccess for a valid FLAC and expects kNone. It then passes kNormal on the same file and expects the title to read back, so the check is shown to hinge on the attribute alone.